The input-settle counter is a mutable global that any file can write directly: the frame tick, the menu input toggles, the action mode's enter, and several test fixtures. It should stay private to the clock module, with reads and writes going through that module only. Every existing caller and test fixture has to be updated.

Right now g_iInputSettleFrames is declared extern in the clock header. menuInputOff and the action mode's enter load ACTION_INPUT_HOLD_OFF_FRAMES into it. gameFrameTick decrements it when it is nonzero, so it never drops below zero. The player controller reads it to zero out relative pointer motion and to skip steerByPad. The test fixtures here also assign it directly. I'll move the variable into an anonymous namespace in the clock source and expose a getter and a setter. I prefer that to an extern const reference, because menuInputOff, enter and the tick all need to write it. The tick keeps its nonzero guard, now written as get and set.

In this test file the change is mechanical. SetUp zeroes the counter through the setter. The settle test sets 2 and checks that the ship stays at 162.5 while settling. It then sets 0, clears the right channel, and checks that the ship is still at 162.5. I'm keeping the same values and assertions so the behaviour stays pinned. The FrameTick test should read the counter through the getter and still check "never below zero".